When a script appends to a string with a statement like `s := s + 'x' + ...`, or the same on a record field such as `r.s := r.s + ...`, and the evaluator runs it rather than compiled code, the interpreter rebuilds the entire text every time. In loops that grow a string this does work proportional to the string's length on each pass. Such appends should extend the kept text in place, and scripts must see exactly the same results as they do now.

Right now EvaluateBinary pops the left operand, evaluates the right one and hands both to ApplyBinaryOperator. So `s + 'x'` reads the whole of `s` through GetValue and produces a fresh joined value, which is then stored back. My plan is for the assignment to locate its target before the right side is evaluated and to set a pending append on the expression evaluator along with the target's name. The first designator read on the right side then checks it. If the name matches (same identifier, no arguments, not indexed, and the same record owner when there is one), it returns a mark value in place of the text. In EvaluateBinary, when the left operand is that mark, a `+` with a string only collects the piece and keeps the mark. Any other operator applies to the joined text, so the semantics stay the same.

There are edge cases. The pending name is cleared by the first read whether or not it matched, so the target is never substituted later in the expression or inside calls. With a record owner, the read of the owner itself (one with no call object) puts the name back. Tests should cover plain and record-field appends, a right side that starts with a different name, a non-`+` operator applied to the mark, and a function call on the right side that reads or changes the target.